When plotaktar-view opens a drawing, every layer is shown, even layers whose "Açık/kapalı" switch in the drawing is off. The viewer should honour that switch: a newly opened drawing starts with only its switched-on layers visible. A reload should keep the user's own choices, and layers new to the drawing should follow their switch.

Today, when DrawingCanvas::setDrawing installs a drawing, it sizes filter_.hiddenLayers to the drawing's layer count. Without keepView it assigns all false, so every layer is shown. With keepView it resizes, so the user's existing flags survive and any extra layers are appended as shown. Neither path looks at the layer's own "Açık/kapalı" value. The CLI render now leaves out layers switched to 0 unless --all-layers, so the viewer should start from the same state. RenderFilter::LayersAsSwitched(drawing) probably already gives that hidden vector, and I want one source for it rather than reading the switch here.

My plan is to take the switched vector as the base. On a reload I copy over the first min(old size, new size) entries from the current filter. That keeps what the user hid or showed. Entries past the old size keep their switch, and a drawing that lost layers is truncated correctly. Opening another drawing copies nothing. Tests should pin three cases: a fresh open hides the off layers; a reload keeps a layer the user showed even though its switch is off; and a layer added on reload follows its switch. std::min needs <algorithm>.